Today the DXpeditions list can only come from its download address, and only a version newer than the held one is accepted. Users need to import a list from a local file, whatever its version, and get a clear reason when the file cannot be used. Also, without an address nothing should be requested.

Right now DXpeditions::load issues a GET for m_url whenever no list is still loading, even when the address is empty. That can happen when no update server is set. parseList returns nothing and silently bails out on a malformed element, so a caller cannot tell whether a list was taken in. It also enforces the newer-version rule, which is right for downloads but wrong for a file the user picks deliberately.

I'll make parseList return bool and add a bAnyVersion flag that defaults to false, so the download path behaves as before. A loadFile entry point opens the file and refuses anything over kMaxListBytes. It then parses with bAnyVersion set and fills *pError with either the QFile error string or a "holds no list" message. Tracking bHasVersion lets a non-list such as an HTML page probably be told apart from a real list. A setUrl lets the address change later. load returns early with a debug log when m_url is empty. The test should cover an older-version file being accepted and an HTML page being refused.